Writing the local query's state to text is costly today. Every record's text is copied into a JSON tree, only to be formatted and thrown away, and the updater's own ToString goes through the same copying. I want the state serialized with less copying and allocation, while the output text stays exactly the same.

Today CLocalQuery::ToString takes the lock, builds a fresh root through ToJson, formats it into m_text, and clears m_text on failure or exception. CUpdater::ToString does much the same around root["local"]. In both, every string in the records is duplicated into the Json::Value even though the tree lives only until formatting ends. Since the lock keeps the records fixed for that whole time, the tree can borrow their texts as static strings rather than copy them. I want a single method, FormatDocument, that both callers use. It writes the state into a given member of a given document, formats the whole document, and then empties the member, all while holding the lock.

The ordering is what matters. The CWriteContext that lends texts and keeps the dotted version strings has to outlive the tree's borrowed pointers. So `member` must be reset before the context is destroyed and before the lock is released, and that reset has to run even after an exception. This is why it sits after the try block and not inside it. A failed or thrown write still leaves `text` empty. CVersion::WriteText has to put its buffer into the context's storage when lending. The test should check that lent output is identical to copied output across many records with non-ASCII titles and the longest possible version strings, so that the storage fills more than one block.